The C++ sources follow no single layout. Function bodies open their brace on a line of their own. One-statement `if` bodies sit on a separate line. Trivial forwarding functions such as `ReadBraceFrames` take four lines, and some long expressions wrap at different widths from file to file. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the frame-based subtitle reader and its neighbouring sources and tests brought to one consistent house style. Nothing may change in behaviour, in message text, or in what gets parsed.

The frame-subtitle reader has the helpers `group`, `parseLine` and `readFrameLines`, plus the public `ParseBraceLine`, `ParseBracketLine`, `ReadBraceFrames` and `ReadBracketFrames`. All of them are written with the opening brace of a function on its own line. Every guard like `if (line.empty())`, `if (!IsDigitString(...))` or the open-end fill-in loop puts its single statement on the next line. The two `Read*Frames` wrappers spend four lines to forward one call. The surrounding sources (the SubRip time parser, the start-script reader, the tag-detection helpers, the core test fixture) share this layout but not always the same wrapping. That inconsistency is the whole problem. Nothing here is a logic fault.

I want a purely mechanical pass. Function braces attach to the signature. A single-statement `if` or `for` body goes on the same line when it fits the line width. A function whose body is one short statement collapses onto one line when it fits the line width. Long expressions wrap at one consistent width. The likeliest source of truth is the project's formatter settings, so I should run the formatter rather than hand-edit. Hand edits would drift again. Running the tool everywhere at once keeps later diffs clean. The same reasoning covers the neighbouring files: the include block where `<cstdlib>` and `<iterator>` sit out of alphabetical order gets sorted, and the `uint32_t seconds` expression and the multi-line `push_back` in the test's `cues()` get rewrapped.

The one place I look closely is the `Note(...)` call in `readFrameLines`. Its message is a string literal concatenated with `core.SubLines[i].substr(0, 40)` and another literal. The formatter breaks that concatenation onto separate lines. I have to confirm that the adjacent literals still join exactly as before: "letter) in \"" followed by the substring followed by the closing text. No literal may be split or merged differently, because the message text must stay byte-for-byte the same. Reordering standard headers is harmless for these system includes. I still check that no project header in the sorted group relies on an earlier include.

A few edge cases need care. Collapsing a `for` whose body is an `if` with its own statement, as in the open-end fill loop, must keep the `for` governing the whole `if`. Braceless nesting does not change when whitespace moves, but I read it once to be sure. The empty `while` body in `ReadStartScript` becomes `{}` on the same line. It stays an empty loop that skips lines up to the start marker. In `parseLine`, the early `return false` paths for a non-digit first or second number keep their order. The `second.number.empty()` branch that sets `OpenEndTime` stays a braced block.

Beyond formatting, nothing else needs changing. No signatures, names or includes are added or dropped, only reordered. Any other file the formatter touches gets the same treatment in the same pass, so the style stays uniform.

For verification, the existing tests are the right guard, and they should pass with no change beyond formatting. It would also be worth keeping a test that pins the "Subtitle file error" note for a non-numeric frame number, including the quoted first characters of the bad line. That is the one place where rewrapping a concatenated string could in principle alter output. A check that a rerun of the formatter produces no further changes would confirm the style is settled.